The updater cannot run with nobody at the machine. At start-up it always looks for a display and chooses a renderer, so an administrator who wants a scripted or scheduled update has no way to run it without windows or message boxes. Nothing records what happened during a run either: the questions asked and how they were answered, the errors shown and the progress notes. I want a silent mode that needs no display and answers every prompt by itself. I also want a run log with one line for every box and its answer, every error shown and every note, so an unattended run can be checked afterwards.

Today `Initialize` reads `UPDATER_UI` and walks the renderer factories, so a display or an explicit headless choice decides everything. `MessageBox` hands the call straight to the renderer when one exists. Without a renderer it prints to stderr and returns a default: `IDCANCEL` for the OK/Cancel, Retry/Cancel and Yes/No/Cancel kinds, `IDNO` for Yes/No, and `IDOK` otherwise. The answer is returned and then lost. `HandleException` likewise goes only to the renderer or to stderr, and `Note` only to the renderer. An unattended caller gets no display-free path and no record of decisions.

For the silent run I add an `Unattended` member that main sets before `Initialize`. When it is set, `Initialize` installs the silent renderer and returns true before it reads the environment at all. That way the silent mode never depends on a display check or a factory that might fail. I set the renderer directly instead of making "silent" another `UPDATER_UI` value. The switch comes from the command line, and an inherited environment variable should not be able to override it. The renderer returned by `MakeSilentRenderer` supplies the answers, and I still need to check which answer it gives for each box kind.

For logging, every path funnels through a small `Log` hook backed by an `OnLog` callback. When the callback is unset nothing is passed on, so runs without a log behave as before apart from the exception count. `MessageBox` has to be restructured so that both the renderer branch and the fallback branch set a single `answer` variable. The one line is then logged after the branch, including the existing stderr defaults. `AnswerName` turns the answer id into readable text and falls back to the number for ids it does not know. `HandleException` logs title and text and counts into `FExceptionsShown`, so main can tell whether errors reached the user. `Note` logs its line before passing it to the renderer.

Main has to set `Unattended` and open the log. The log's open failure goes through `MessageBox`, which still works under the silent renderer. Tests should pin down several things. With `Unattended` set, `Initialize` succeeds without a display. Each box logs its caption, text and answer name, including the fallback defaults. An unknown id logs as a number. Exceptions increment `ExceptionsShown` and log a line. When `OnLog` is unset, nothing is passed on.